Fetching a page still blocks: the window's version check and site update sit inside a private event loop until the answer comes. Meanwhile clicks, timers and edits keep running, so a run can mix two videos when the address box is edited while a page loads. I want every network fetch to be non-blocking. The caller should carry on when its answer arrives, and the blocking entry points should go away so nothing can slip back into a nested wait. The network tests must keep checking the same behaviour: bodies, redirects, charsets, timeouts, events while waiting, and overlapping requests.

Today `GetBody(url)` calls `fetch::get`, which wraps `getAll`. `getAll` starts `Transfer`s and spins a `QEventLoop` until every one reports done. Then `GetBody` decodes the body, or returns no value when the answer is not ok. `Form1::Timer1_Timer` calls it inline for the version file, and the site update also waits inline, though inside a zero-delay timer. Because the nested loop runs everything else, user input and timers re-enter the form mid-wait. That is how an edit to the box during a slow share page can leak into the run.

I won't try to guard the re-entry point by point. I'm removing the waiting API from the library: `get`, `getAll` and `GetBody` go, and `getLater` is the single way to fetch, with its callback on the calling thread's event loop. Decoding stays available as `bodyText(const fetch::Result &)`. It keeps the rule that a failed request gives no value and an empty body is an empty text. The form's version check becomes a `getLater` call plus a `versionAnswered` continuation, and `updateSites` takes a context and a callback. Other callers of the removed functions still need a look before this builds.

This test file exercised the blocking functions directly, so it loses its entry points. The assertions are still easiest to read synchronously, so the waiting moves into a shared test helper header. `awaitBody` and `awaitFetch` issue the request through the non-blocking API and keep processing events until the callback has fired. The file already has `awaitPictures` for picture jobs, which pumps `processEvents` with `WaitForMoreEvents` in 50 ms slices. The new helpers probably follow the same pattern and sit alongside `awaitUntil`, which the window tests need for the end of an extraction. Keeping the waiting in the tests means the production code never blocks, while tests stay linear. While editing, I'll also drop the stray doubled blank line after `awaitPictures`.

The existing cases define what the helpers must preserve. "/missing" must still yield the HTML error body, and "/empty" must be present but empty, with the request still carrying "If-Modified-Since: 0". Redirects are followed, and charset decoding must end with the expected author text and no leading BOM. In the raw-response case, `result.ok` must match the expectation, with the error text shown on failure. The stalled and garbage-address cases must come back as no value rather than hang, so the bound inside fetch still has to fire with nobody blocking.

`eventsRunWhileWaiting` needs the helper to let a 50 ms timer tick at least three times during a slow answer, so it has to pump events rather than sleep. The overlapping-requests case starts an inner `awaitBody` from a single-shot fired inside the outer wait. The inner answer arrives later than the outer one, and both must come back correct, so a helper nested in another helper must not lose or cross callbacks.

Beyond this file, the window tests move to `extractNow`, `checkVersion` and `awaitUntil`, and the simulator test polls the version file through `awaitBody`. The test that pins the bug down is the new edited-box case. It delays the share page, changes the box mid-fetch, waits until extraction ends, and requires the video slot to carry the pressed address's id and no result slot to carry the typed one. The typed text must stay in the box afterwards.